When a texture is loaded as an animation and a script then keys its frames, the script's keys are appended to the two default keys the loader made. The loader's frame-per-time-unit timing mixes with the script's timing, and the animation plays at the wrong pace. The first frame key a script gives after loading should replace the loader's keys, so the script fully controls playback.

Right now loadAnim calls addKey_frame twice, once at time 0 and once at nFrame × playbackRate, then calls initKeyArray on m_frame. Any later addKey_frame from a layer or material script just adds another linear key to that same track. So a script that keys frames 0..N over its own duration ends up with a track that still holds the loader's end key, and the pacing is a blend of both. I'll track whether the frame track holds only the loader's keys, using a boolean set at the end of loadAnim and false from the constructor. On the next addKey_frame I clear it and give m_frame a fresh linear controller, which drops the old keys. I also reset m_fLength and m_fTime so the clock restarts. I considered having loadAnim skip the default keys, but textures no script touches still need them in order to play. Because the flag is cleared on first use, later script keys accumulate normally, and a second loadAnim re-arms it. A test should load an animation, add script keys, and check that only the script's keys remain and the length follows the script's last key.